The test helpers that play the operator in modal dialogs are fragile. When a command opens no dialog, the pending answer outlives the call and can fire later, touching locals that no longer exist. The answer also runs on the next event-loop turn instead of once a dialog is actually up. The click and set-text helpers fail silently outside a test slot, so the screenshot program cannot use them and must keep its own copies. The helpers should be reliable everywhere and report failure to their callers.

Today runWithDialog queues a zero-delay QTimer::singleShot whose lambda captures `drive` and `driven` by reference, then calls frame.runCommand. If the command opens no modal dialog, runCommand returns, the frame of runWithDialog is gone, and the queued lambda still fires on a later event-loop turn with dangling references. Nothing waits for the dialog to be up either. The existing whenModal helper already handles this: it waits with QTRY_VERIFY for an active modal widget and closes the window if the operator code left it open. What it lacks is a lifetime, so I give it a context object and pass that to QTimer::singleShot. In runWithDialog I pass a local QObject as the context, so the queued answer dies with the call when no dialog appears. runWithDialog then returns false, because `driven` was never set. That also makes the QTimer include unnecessary here.

click and setText use QVERIFY inside void helpers. That only returns from the helper, so the calling test goes on as if the click happened, and outside a test slot the macro makes no sense at all. I want the screenshot program to share these helpers instead of its own silent click, so they return bool and are marked [[nodiscard]]. Callers can then chain them with && and decide for themselves whether to QVERIFY the result. Every existing caller of click and setText probably needs a look so that each one checks the result.

A test should run a command that opens no dialog through runWithDialog, expect false, and then spin the event loop to show that `drive` never runs afterward. Separately, click should return false on a disabled button or a non-button control.